phpegen's handling of its run folder is too trusting. Two phpegen processes can work in the same run folder at once and overwrite each other's parts. If an attempt's folder is a link, clearing it deletes files elsewhere. Runs with different outputs in one folder write their joined results over each other. A part whose selected output was cut short, or lacks a header line, is still accepted. A part's input does not change when a file the template includes changes. Reading a FIFO can hang. Each of these should be refused or reported with a clear reason, so that results stay correct and no files outside the run are touched.

Today clearAttemptFolder returns nothing. It walks the folder with a directory_iterator and calls remove_all on every entry, keeping the part's input only by its name. It never asks whether the folder itself is a link, so a linked attempt folder gets emptied wherever it points. The kept input is not checked either: a link named like the input survives. readSmallFile follows whatever it is given, and on a FIFO it blocks. prepareRunFolder takes no lock, so nothing stops a second phpegen from rewriting the manifest and parts under a running one. In the join, Contribution uses rows = -1 to mean every row, and copyRows never confirms that the first line is a whole header ending in a newline. A truncated or headerless file can therefore slip in.

For the folder I want clearAttemptFolder to return bool and take an error string. It checks symlink_status on the folder and refuses a link with a message telling the user to remove it. Inside, remove_all on an entry deletes a link without following it. The input is kept only when it is a plain file. That test belongs in a small helper, isPlainFile, built on symlink_status plus is_regular_file. The same helper guards copyRows and readSmallFile, so a link or FIFO counts as not a regular file instead of being opened. Every caller of clearAttemptFolder now has to handle the false result, and I need to look at each one.

For concurrency, prepareRunFolder takes the folder's lock first and hands it out through a unique_ptr<FolderLock>. The caller holds it for the whole run. I prefer this to locking and unlocking inside the function: the lock has to cover running the parts, not just writing them. --join and resume work on a folder that already exists, so they need lockRunFolder. A folder whose lock another phpegen holds is left alone, just like a folder phpegen did not make.

Naming the joined results gets its own function, resultsNamesFor. The first selected output becomes the output's stem plus .sel. Each further one becomes the stem, a dash, and its own name with '/' and '\\' flattened to '-'. Two runs with different outputs in one folder then keep separate results. These names can still land on the template, the output or the failures file, so the template check compares them with sameFile and reports a clash. I should also check whether two flattened names could coincide, for example "out/fe.sel" against "out-fe.sel". That case probably deserves a check of its own.

To verify a finished attempt, checkResultRows counts newlines in each named file. The first line is the header, and the rows after it must equal the expected count, or be at least that many when atLeast is set (PHREEQC stopped on a solution). If rows is 0 and atLeast is set, a missing file is fine. Only whole lines count, so a trailing line with no newline is not a row. The reply names the file by its name in the folder so the message stays short. PartWriter also gains a prefix of comment lines, such as checksums of included files. That way a part's input, and with it the hash that decides whether results are cleared, changes when an included file changes.

Tests should cover these cases. A linked attempt folder is refused and its target left intact. A linked input is removed even with keepInput set. resultsNamesFor gives grid.sel, grid-selected_output_2.sel and grid-out-fe.sel. checkResultRows must handle exact and at-least counts, a missing file with zero rows, a file with no header, a short count and a link. readSmallFile must return nothing for a FIFO without blocking. A second prepareRunFolder must fail while the first still holds the lock.